The file-writing paths do not agree on how they report failure. Some return an optional failure, some a variant, and some a message string, so each caller unwraps the result differently. Writing the report should return the same kind of result as the rest of the file layer, so that callers can check it and show its error one way.

Today Experiment::Write calls WriteWholeFile and gets back a variant. It pulls a FileFailure out with std::get_if, returns that failure, and otherwise remembers the folder and returns std::nullopt. WriteWholeFile and the read functions are moving to Expected, so keeping the optional here means converting between shapes for no gain. WriteReport already wants to fold a failed LabReportPdf and a failed write into one Expected<void> and pass its error straight to ShowFailure. I will return WriteWholeFile's Expected<void> unchanged and call RememberFolder only when it succeeds. Passing the result through as it is keeps the error exact and avoids copying it out.

The declaration in the header has to change too, and so does WriteReport as its caller. GroupReports writes directly and must still not remember a folder. A test should check that a failed write leaves the remembered folder unchanged and hands back the same error, and that a successful write records the folder.